Taking a bundle off the login items deletes whatever file sits at its autostart entry path, even when the user wrote that file or it starts another copy of the program. Removing should delete only an entry that starts this bundle's own executable and leave every other file as it was. Adding should keep working when the entry is a symlink into a dotfiles folder, whether or not the link's target exists yet. The link must stay and the target gets the content. The autostart folder should be created privately.

Today RemoveFile succeeds if the entry path is missing and otherwise calls QFile::remove on it, so the entry path alone decides ownership. That is wrong for a user who keeps a hand-made vellomar.desktop with their own command. I want RemoveFile to read the file first and delete it only if it is ours. Unreadable or missing counts as not ours, and RemoveFile still returns true because there is nothing of ours to take away. "Ours" has to be exact. In the [Desktop Entry] group, the first line that starts with "Exec=" or "Exec " must equal "Exec=" plus ExecValue of the bundle's executable. Exec lines in other groups, such as a Desktop Action, must not count. An entry with no Exec at all, or a file that is not a desktop entry, is left alone. So is an Exec that points at another copy's Contents/bin path.

AddFile and the check both need the executable path, so I move the "Contents/bin/" + base name computation into one helper used by both. AddFile already writes with QSaveFile. As far as I know, QSaveFile writes to a symlink's target, including a target that does not exist yet, and leaves the link in place. That is what a dotfiles setup needs, so I keep it and add a comment saying so rather than resolving the link by hand. For the folder, QDir().mkpath becomes fw::MakePrivateFolders, which probably creates missing folders with restricted permissions. I still need to confirm that its return value has the same meaning for AddFile's failure path.

Tests should cover RemoveFile over the non-owned cases: own command, another copy, no Exec, Exec only in another group, and plain notes. Each must stay byte-for-byte unchanged, while the program's own entry is deleted. A second test should run AddFile through a relative symlink, with the target both missing and present, and check that the link stays and the target holds the new entry.